The test that checks how small files are read and created through whatever is in the way is longer than it needs to be. Each case carries its own lambda just to put a regular file, a FIFO, a folder, a link or nothing at a path. Two cases need odd names like "fifo2" and "folder2" so they do not collide with earlier ones. The success and failure checks sit in separate branches. I want the same cases, with the same checks, written as a short table that is easy to read and extend. This is part of a wider tidy-up of the tests.

Today the test builds two tables of tuples. Each row holds a name, a `std::function` that prepares the path, and the expected outcome. The read table names every file after its case ("regular", "at the cap", "fifo", "folder" and so on). The creation table then has to pick different names ("fifo2", "folder2") because those paths are already taken in the same temporary folder. Most of the lambdas differ only in a string: what bytes to write, or where a link points. The `<functional>` include exists only for the `Make` alias.

I want to describe what goes at a path as a short string rather than as code. I'll use "fifo", "folder", "->target" for a link, "=bytes" for a regular file, and an empty string for nothing. One helper in the anonymous namespace, `make(path, what)`, turns that string into the right call: `mkfifo`, `makeDirectories`, `symlink`, or `writeFile` with everything after the '='. I prefer this over keeping lambdas and shortening them. The string works as data and as the `SCOPED_TRACE` label, so the read table loses its name column entirely. The link to `target` works because `target` is a `std::string` built before the table, so "->" + target can be formed in the initializer. The `[&]` captures go away with it. `starts_with` needs C++20, which I'll double-check the test target builds with. The return values of `mkfifo` and `symlink` stay ignored, as they are now.

Without names, the read files are numbered 1, 2, 3 and so on. That frees the plain names, so the creation rows can use "fifo" and "folder". The later `writeFileAtomically` check must then say `dir.file("folder")` instead of "folder2". The creation table keeps its name column, because "link" and "link2" are looked up again after the loop. "stale" and "replaced" also share the same setup and need distinct paths.

The creation check becomes one path for both outcomes. `file.error` must equal "" when no problem is expected, otherwise `path + ": " + problem`. `file.fd >= 0` must match `problem.empty()`. The write-and-read-back then runs only when there is a descriptor. This differs from today in ways I accept. Success now also asserts the error text is empty, which is stricter; it probably holds, but I'll confirm that `createFileForWriting` leaves `error` empty on success. Failure now checks `fd < 0` rather than exactly -1. An unexpected failure no longer aborts the whole test through `ASSERT_GE`. The mismatch is reported, the loop moves on, and the other cases still run.

I'll also drop the two intermediate checks that `target` still reads "precious", after the creation loop and after the atomic replacement of "link". The final check, after `writeFile` on "link2", still catches any write that went through either link to the target. It just no longer pins which step did it. I'm fine with that, since the trace and the later "record" check narrow it down anyway.

What the test must still pin down is unchanged. Reads at 16 bytes succeed and at 17 are skipped as "larger than 16 bytes". A FIFO, a link to `/dev/zero`, a folder and a dangling link are each skipped with their exact text. A missing file is reported missing. Creation refuses links, FIFOs and folders, and refuses an existing file only when `mustBeNew` is set. `writeFileAtomically` replaces a link with a file and fails on a folder. `alarm(30)` still guards against a FIFO stalling a reader or writer.